Right now the caller's output file is created or emptied as soon as the request has gone out, before any reply has come. When the exchange then fails (the host is not found, the connection is refused or reset, it times out, the head is partial or malformed), an earlier file is wiped, or a new empty file appears where there was none. The output should be made only once the final reply head has arrived, so that every earlier failure leaves the file exactly as it was.

Today `setUpReceive` opens `outFd` when the request is out, and `OnSocketRead` treats a missing `outFd` in the Receive state as `RESULT_NO_OUTPUT`. So any failure after the send but before the head has already touched the caller's file. I want to move the opening to the point where the head parses completely. In `takeHead`, on `HeadFeed::Done`, I call a new `finalHeadArrived(req)` that makes the output. Only if that succeeds do I go on to `endIfComplete`. If it fails, the exchange has already ended with 3 and the head is kept. `setUpReceive` stops opening the file, and the `outFd < 0` check in `OnSocketRead` has to go, because Receive now runs legitimately with no output open.

There is a catch. A FIFO or device that is held open by the call can't be reopened freely, so the record gets an `outHeld` descriptor that is borrowed and not closed by `releaseConnection`. Paths that are plainly unusable (a missing folder, a name ending in a slash, an empty path, a FIFO with no reader) probably still need checking before anything is sent, so that a DELETE or MOVE never runs on the server for a call that reports failure. The tests should pin down several things. No state produces an output. Each failure before the head leaves "earlier contents" as it was and opens no outputs. The old test expecting SendHeaders to fail with 3 is removed.